When I open a project saved before records carried station records, or one whose record breaks off before them, the station that was read is lost. A project reset makes a station record the live station, and that record lacks the read values. So the station changes after opening, and it changes again on the next save and reopen. Such projects should keep the station they were saved with.

Today `QuintairData::Read` passes a single `userRead` flag to `QuintairDataUserData::Read`. That flag only says whether the record got as far as its user, and it decides whether a broken record is kept. Nothing says whether the station records (`firstStation`, `secondStation`) were reached. A record from an older stream, or one cut short before them, holds its station only in `stationX/Y/Z` and `stationAngle`. The station record a reset reads from is left untouched. I want the reader to report both facts, so I'm replacing the bool with a small reach struct. When the station records are missing, I copy the four values into the record that matches `stationMode`: the first for instrument mode, otherwise the second.

The old-values path in the project stream, for versions that predate the user list, needs the same copy. The sole-owner fallback has to keep working with the struct's `user` field. The test should open the older versions, versions 8 and 9, and a record cut inside its user GUID. For each it should check that station mode is 2 and that the station is -4, -5, -6, -0.125 after opening, and that this still holds after saving and reopening. Only the damaged case should raise an alert.